When a JPEG with a damaged EXIF block is edited, for example a Sony A6000 file, the kept EXIF segment can end up somewhere other than where it lay. If the file's preview is named only by its multi-picture index, that index's offsets then point at the wrong bytes and the preview is lost. A title edit on such a file should save and leave the preview findable exactly as before.

Today, when the written file has no EXIF segment of its own, withExifSegmentOf puts the original's damaged EXIF segment through withSegmentsOf. That inserts it before the first segment that is no application segment, so it lands after every APP segment, including the APP2 multi-picture index. The index counts its offsets across the bytes between itself and the pictures after the file's own. Moving a large EXIF segment from before it to after it shifts those bytes, and the preview it names is no longer found. The Sony preview check does not catch this when the maker note's header is damaged, because then no Sony entry names the preview. I give withSegmentsOf a placement choice. EXIF goes right after the leading JFIF (0xE0) segments, where readers expect it and where it lay. Photoshop segments keep going after the other application segments. I am not changing the rule for both kinds, because Photoshop placement should stay as it is.

WrittenImageCheck also gets a guard for JPEGs. If the original's multi-picture index names stored pictures, the written file must name the same ones, or the save fails with a clear reason. The test takes the A6000 sample with an IFD0 that has no entries and breaks the "SONY DSC " header. It then edits ObjectName and expects the save to succeed, the title to read back, and MPF:PreviewImage to match the original byte for byte.